In a single race, the test of the race HUD checks that the time console shows its digits, but not that the TIME heading is drawn. The heading belongs beside the countdown, so the test should require it to be on screen, to the left of the digits.

The test SingleRaceShowsItsConsole already counts the hundreds, tens and ones slots of clRaceConsoleTime on screen and expects three. It says nothing about the heading, placeholder 224. The console probably fills that placeholder with a UV record from its sheet when the animation starts. If that entry went missing, or its frame placed the heading wrongly, the test would still pass. So I want two checks. First, that the heading is on screen at all. Second, that it stands before the digits.

I use demodata::consoleSlotPlace on animation 206 at the frame the time animation is drawing now, taken from anime().getDrawFrame(). This reads the places from the frame actually shown rather than from fixed coordinates. I compare the heading's x with the tens slot's x, and both lookups must succeed. The check is only horizontal. I leave y alone because heading and digits may not share a baseline. Last, slotsOnScreen with only {224} should give exactly one, so the heading is really drawn and not just placed.